Three SQLite error codes all come out as a bare "access refused" or "read only" message, which misleads users. When the engine cannot create its journal in the folder beside the database, the user is told the file is read-only or inaccessible, when the real problem is the folder's rights. When the engine refuses to run a trigger or view that another program planted in the file, the user also just sees "access refused". Each case should report its actual cause, naming the database file, so the user knows what to fix.

Today `Traduit` maps SQLITE_READONLY straight to `err::LectureSeule` with the caller's object name. It sends SQLITE_PERM, SQLITE_AUTH and SQLITE_CANTOPEN all to `err::AccesRefuse` with that same name. Callers often pass an empty `objet` for write operations, so the message can name nothing at all. It also cannot tell a folder refusing the journal from a file refusing to open.

For SQLITE_READONLY I look at the extended code `etendu`. When it is SQLITE_READONLY_DIRECTORY, the file itself is writable but the folder will not accept the journal. I report that as an access refusal on the folder, in a sentence that names the database. When `objet` is empty I take the name from `sqlite3_db_filename(db, "main")`. I guard on `db` being non-null, since `Traduit` may be called without a connection.

SQLITE_CANTOPEN gets the same treatment. Failing to open during an operation that is neither `Operation::Ouverture` nor `Operation::Lecture` is almost certainly the journal next to the file, so I use the folder wording. Otherwise I fall back to the main filename when no object was given. SQLITE_PERM shares this branch.

SQLITE_AUTH now comes from the new authorizer in the connection setup. That authorizer denies any trigger or view the engine did not write itself. The authorizer callback cannot attach a message to the error. So it records the refused object and the database path with `NoteRefus` in a thread-local, and `Traduit` consumes that record with `std::exchange`. That way a stale refusal cannot colour a later, unrelated SQLITE_AUTH. I considered putting the detail on `BaseEtat`, but `Traduit` only receives the `sqlite3*`. A thread-local matches how a statement is prepared and its error translated on the same thread. A planted object is a sign the file is not what the engine made, so I report it as `err::BaseEndommagee` and name the object. An SQLITE_AUTH with no record keeps the old access-refused result.

The authorizer in the other file has to call `NoteRefus` before returning SQLITE_DENY. It does so, and the declaration presumably goes in the internal header. Tests should pin down four things. A write in a folder without write rights must give the folder message naming the file. An unknown trigger in a file must make the statement that would fire it fail with `BaseEndommagee` naming the trigger. After that failure, the next unrelated SQLITE_AUTH must not reuse the old name. Opening an unreadable file must still yield `AccesRefuse` with its path.